The app has two separate size caps for the same kind of request. One applies to WebView web messages and one to the bodies posted to the browser-mode server. They can drift apart. There should be one shared limit, so a command the page may send through one path is never refused by the other.

Today the page-origin header defines kMaxWebMessageLength at 16 MiB. accept_web_message and on_web_message in the window code compare against it. Separately, the HTTP RequestReader checks Content-Length against kMaxBodyLength. The server test hard-codes 16777217 as the first size that gets a 413. Both limits guard the same thing: a JSON command on its way to the bridge. Keeping two names invites one being tuned without the other.

I'll move a single kMaxRequestLength into a small header of its own, request_limits.h. The page-origin header includes it, the request reader uses it, and kMaxWebMessageLength goes away. Every user has to be updated: accept_web_message, the UTF-16 first-bound check in on_web_message, parse_head, and the tests. The web-view rule test should accept exactly kMaxRequestLength and reject kMaxRequestLength + 1. The server test should build its oversized Content-Length from the constant rather than a literal.